The BEGIN/ROLLBACK/COMMIT handling, including the "confirmation lost, the change may not have been saved" report, is copied by hand in several places, and the copies already differ. Every transaction against the server should follow one rule, so that no path rolls back differently or calls a change saved when the server's answer was lost.

Right now ServerArchive::transaction and the file-copy code each run their own BEGIN, body, ROLLBACK on failure, then COMMIT. Both skip the rollback when the connection is broken. Both turn a lost COMMIT answer on a broken connection into an Unavailable DatabaseError, because the server may or may not have committed. They do not match exactly: one reconnects when only BEGIN failed and drops the connection, the other uses lostConfirmationText(). I'm moving the shared part into PgConnection::transaction(body, begin). It runs the begin statement, defaults to BEGIN, and rethrows whatever the body throws.

Reconnecting and dropping connections stay with ServerArchive, because the connection can't replace itself. Callers still decide what to do with broken(). The copy code sets a copied flag so its own message only replaces errors raised after the body has finished. Tests should cover these cases: body throws on a live connection, so ROLLBACK is sent and the original error comes back; body throws on a broken connection, so no ROLLBACK is attempted; COMMIT fails on a live connection, so that error is rethrown; COMMIT fails on a broken connection, so the error is Unavailable and the message carries the server's text.